A character file whose stored checksum is damaged should be handled the same way for every file version the window edits. Today only one older version is known to tell the user about a bad checksum at open, and nothing guarantees that saving repairs it. For files of versions 96 and 105, opening a damaged file should show one notice naming the file. A save should then write a valid checksum without losing items, and later saves should add no further notices. Users should be able to trust that opening and saving fixes such a file.

Right now windowEditsLaterFiles loops over a version 96 and a version 105 sample. For each it writes the bytes under the sample's own name and opens the file through ID_FILE_OPEN. It then saves without a change and expects every byte to match, types 777 into the gold field, saves again, and checks that no prompts appeared, that the items are the same, that gold reads 777 and that the checksum reads "valid". A separate test, windowNamesFileWithDamagedChecksum, flips bit 0 of byte 12 in a version 99 sample, writes it as Joe.d2s and only checks that opening shows one summary starting with "Open|Joe.d2s: the stored checksum". It never saves, so it does not check that the damage is repaired. It also never touches the two later versions.

I want one test that covers both concerns for the versions the window edits: clean files and files with a damaged checksum. The simplest way is to add an outer loop over a damaged flag around the existing file loop. When the flag is set, the same byte-12 flip is applied to the in-memory original before it is written. Every file is then written as Joe.d2s, so the notice text can be matched with a fixed prefix no matter which sample is used. I prefer this to copying the old test twice with a save added each time. The save checks are the same in both cases, and only two assertions depend on the flag.

The first of those is the notice at open. Clean files must produce no summaries. Damaged files must produce exactly one, starting with the same prefix the old test used. I keep QVERIFY2 with the joined summaries so a failure shows what was actually said. The second is the unchanged save. For a clean file the bytes on disk must equal the original. For a damaged file they must differ, because the save has to write a corrected checksum. Comparing equality against the negated flag states both cases in one line.

Several edge cases matter. The prompts after the gold save must equal what was told at open, not be empty. That proves saving a damaged file raises no second notice and does not repeat the first. ItemsOf is still compared against the original. Byte 12 probably sits in the stored checksum, so the flip should leave the item data alone, and the mended file should keep the same items. The final ShownJson check must report "valid" in both cases, which is the real promise that the file gets repaired. TakePendingError must stay empty even when a damaged file is loaded.

The old version 99 test goes away, since its assertion now runs for versions 96 and 105 instead. I am dropping coverage of that exact sample. That seems acceptable if the checksum path is shared across versions, but I still need to confirm that. The loop variable original now has to be a non-const QByteArray so it can be flipped.

On the product side, I still need to look at the open and save paths for versions 96 and 105. I need to check that a checksum mismatch is reported with the file name in the same wording as for version 99. I also need to check that saving recomputes the checksum instead of writing back the stored bytes unchanged. An unchanged save that keeps every byte is probably done by writing the loaded image back untouched. If so, that step must still recompute the checksum, or the damaged case will fail the inequality check.